Chorus coefficient updates run once per span for every unit, yet most spans change nothing. We want the voice to skip the whole pass cheaply when no unit needs a redesign. No unit that has just been reset or cleared may keep stale coefficients, and a unit restarted from silence should not be redesigned for nothing.

Today each ChorusUnit records what it was designed from in designedFrom: slot 0 is designRate, slot 1 is keyRatio, slot 2 is coefficientKeyedRate and slot 3 is coefficientLfoRate. SynthVoice checks each unit on its own and then updates the stale ones. I want to put a single check of all units in front of that, and on x86 it can run a wider encoding. For that check to be correct, the recorded inputs must never claim a design that no longer holds. reset() and clearSignal() set fresh, but they leave designedFrom untouched, so a unit-wide comparison could find a match and skip it. So both will call dropDesignInputs(), which invalidates the record. I am also swapping slots 2 and 3 so the stored order probably matches the field order of CoefficientInputs for the batched comparison. That order needs to be checked against nothingToUpdate.

startFromSilence() calls reset() and then clears fresh, because the unit's design really still holds. In that case I save designedFrom[0] before the reset and put it back afterwards. That assumes dropDesignInputs only invalidates slot 0, which still needs a look. Tests should pin down three things. After reset or clearSignal, the voice-level check must report work. After startFromSilence with unchanged inputs, it must report none. And the wide and scalar paths must agree.